The picture fuzzer writes each input to a file in the temp directory named from a fixed prefix and the process id, and nothing ever removes it. A fuzzing campaign therefore leaves stray .bmp files behind. Scratch files should be cleaned up when the process exits, and they should be made the same way as in the other fuzzers.

Right now the fuzz entry builds a static path: the temp directory joined with "pricetags-picture-fuzz-", the getpid() value and ".bmp". For that it pulls in unistd.h and filesystem. The file is truncated and rewritten on every input, so the path has to stay stable for the life of the process. Nothing owns the file, so it outlives the run. The sheet fuzzer has the same pattern, and the metafiles fuzzer hardcodes /tmp. I'll switch all three to the shared ScratchFile with a prefix and an extension.

Holding it as a function-local static keeps one path per process, as before. Removal then probably happens at static destruction, assuming ScratchFile deletes its file in its destructor. That still needs a check. File becomes a reference to Scratch.Path(), so the rest of the body stays as it is. Once getpid and the filesystem path are gone, the two includes can be dropped. FuzzGui.h probably brings ScratchFile in, and that needs confirming. The main check is that the fuzzer still builds and runs.